Several lines in the V4L2 device enumeration are too long for the project's formatting style, and so are lines in a few test and registry files. They should be rewrapped so the code reads consistently and passes the formatter check. Behaviour must not change.

In V4l2Backend::enumerate, the fallback branch handles a node whose parent has a subsystem but is not a USB device. There it builds the path as subsystem#sysname#node with one QStringLiteral(...).arg(...) call. Its argument list is continued on a second line aligned under the open parenthesis, and that second line runs long. I will break before .arg and wrap its three QString::fromUtf8 arguments under it. That is the layout clang-format gives for chained calls, and it is what the formatter would produce anyway. The arguments and their order stay exactly the same, so the path string is unchanged.

This is formatting only, and several other files get the same treatment. Trailing comments get realigned, long EXPECT_EQ calls are wrapped, and a one-line case in fakePoll becomes a block. No logic moves. The existing tests, such as V4l2Paths checking the usb#vid_… form and modelIndexOf, should pass unchanged, and I don't need a new test.